Integers that do not fit in 32 bits are read silently wrong today. A count, domain value, tuple value or `<i>` constant beyond the int range wraps around and becomes some other number, and a negative count such as `nbValues="-3"` is accepted. The reader should stop with a clear message that quotes the integer (without surrounding blanks) and names the element or attribute it appears in. Announced counts should refuse negative values. The exact ends of the range, with optional signs and any number of leading zeros, must still read correctly. That way a malformed instance fails instead of quietly solving a different problem.

Every integer path in the reader wraps at 32 bits. `intAttribute` calls `UTF8String::to<int>`, which builds the value in wrapping 32-bit arithmetic. Domain tokens call `to<int>` and ignore its result. The tuple fast path in the relation action builds the value in an `unsigned` and casts it. `IntegerConstantTagAction::text` rejects only non-integer text. So `nbValues="4294967297"` becomes 1 and a tuple value of 3000000000 becomes negative, with no error at all. Counts (`nbDomains`, `nbValues`, `nbTuples` and the other section counts) are also taken as they come, so a negative one passes.

The root cause is the shared conversion. I am replacing it with `readInteger`, which reports one of three outcomes: Ok, NotInteger or OutOfRange. It saturates its accumulator far above the int range, so digits never wrap. `to<int>` then becomes true only for an in-range integer. `intAttribute` and `IntegerConstantTagAction::text` switch on the outcome rather than on a bool, so that out-of-range values can get their own message: "integer N out of range in attribute A of <T>" for attributes and "integer N out of range in <T>" for element text. `trimmed` strips the blanks so the message quotes just the number. `intAttribute` can no longer be static, because it needs `getTagName()`.

I am adding `countAttribute` on top of it to refuse negatives with "negative count ...". That name collides with the pure virtual `countAttribute()` that the section actions use to name their attribute, so I am renaming the virtual `countAttributeName` in the base class and in all five overrides. `arity` keeps using `intAttribute`, since it already has its own `arity < 1` check.

Domain tokens need care. The old code took whatever `to<int>` left in `v` for text that is not an integer, and I do not want to change that tolerance here. `integerToken` therefore throws only on OutOfRange and otherwise returns the value of the digits read so far. That applies to single values and to both bounds of an interval.

The tuple path is a hand-written fast scanner, so it gets its own fix. Up to 19 digits fit exactly in 64 bits. For a longer run I skip leading zeros, always keeping at least one digit, and re-accumulate. If more than 19 digits remain, the value is saturated to all ones. The range check is `v > 2147483647 + neg`, so -2147483648 still passes. It runs after the existing not-an-integer check, so that check and its message are unchanged. The final conversion goes through `unsigned` to negate without signed overflow.

Abridged integers inside parameters go through the shared `integerTagAction`. Its error would say `<i>` even though the user never wrote one, so I am adding a `context` field, set to the surrounding element's tag name just before the call. It is reset to "i" both after a normal return and in a catch-and-rethrow, so that a failure cannot leave a stale name for later `<i>` elements. Separately, the dictionary error "dictionary key without a value" becomes "missing key in dictionary", which describes keys and values that do not pair up. Tests asserting the old text need updating.

Tests should pin down the exact ends: -2147483648 and +2147483647 in domains, intervals, tuples (including a value with many leading zeros), `weightedSum` coefficients and `<i>`, plus a count written as ' 0002147483647 ' with blanks. One step beyond each end should produce the out-of-range message, and a negative count should produce the negative-count message.